Reading a text file breaks lines only at line feeds. A file with bare carriage-return line ends comes back as one long line. A file that starts with a UTF-8 byte-order mark but has a stray non-UTF-8 byte in it passes malformed text onward. Writing a line that itself contains a CR or LF splits it into two lines when the file is read back. Reading and writing should agree on what a line is.

Today `TextLines` picks the encoding inline. It strips a BOM and keeps the rest as-is, otherwise it tests `IsValidUtf8`, and as a last resort it calls `Utf8FromAnsi`. It then splits on '\n' and drops one trailing '\r'. So "a\rb" stays one line, and a BOM file with a bad byte yields invalid UTF-8. The encoding module now exposes `DecodeText`, which reads a stray byte behind a BOM as Windows-1252, so I call that instead of duplicating the decision. For splitting, a `find('\n')` loop cannot treat '\r', '\n' and "\r\n" alike. I walk the characters instead and count CRLF as a single break. An `open` flag makes sure a final unterminated line is kept and a trailing terminator adds no empty line.

Edge cases are "\r\r\n", which should give two lines, and empty input, which should give no lines. On the write side, `TextFileBytes` emits each line followed by "\r\n", so any CR or LF inside a line would become a line break. I replace them with spaces after `AnsiFromUtf8`, since both are ASCII and survive the conversion unchanged. Tests should cover mixed line endings, a BOM file containing a lone high byte, and a round trip of a line with embedded line breaks.